Saving and reopening a project loses things. Text typed into an editable tag box (the word-list and edit tag boxes) does not come back as typed after the project is reopened. Source, CSV and copy file names, and the output folder, must come back exactly as they were. This includes names with ampersands, quotes, spaces, tabs, '=' signs, leading or trailing blanks, non-ASCII letters and raw bytes that are not UTF-8. Saving a reopened project without edits should produce the same bytes as before, so users get exactly the state they left and no spurious file changes.

The project file is a line-based key=value store. Each widget writes under a key like frmKorvaneMain.ComboBoxCreateWrdList. For combo boxes the saved value is probably the current index, which suits list-only boxes such as ComboBoxRefactorLevel. An editable tag box is different. When a scanner is configured it offers default tags with the first one selected, and the user can overwrite that text. An index then says nothing about what was typed, so after reopening the box probably shows item 0 or an empty entry instead of "MYTAG". The window form adapter test should also expect a restored editable box to save again as the text "TAG", and the list-only box to save as "2". That is the rule I want to hold end to end.

I keep the split by editability and don't write text for every combo. A list-only box restored by text would break if its item labels ever change. Index keeps those files stable and matches existing project files. An editable box, on the other hand, has to store its text, and restoring it must set the edit text without appending a new item. Otherwise the item count grows on every round trip, and the next save could turn into an index again. So the test compares the item count of ComboBoxCreateWrdList before and after reopening.

The second concern is names. The values go into a line format, so anything that the reader might trim, split or reinterpret is a risk. That covers leading and trailing spaces, tabs, an '=' inside the value, quotes and ampersands, and bytes like 0xFF 0xFE that are not valid UTF-8 and must not pass through a lossy conversion. Line breaks cannot live in a line-based value at all. Rather than invent an escaping scheme that changes the file format, the add paths elsewhere refuse names with CR or LF and report how many were skipped. That lets this test leave them out and expect every remaining name to survive unchanged.

What the new test in this file pins down is the full GUI path. It sets up a project directory with product and system names and fills ActSaveProjectAs through the dialog answer. It destroys the window, reopens the file via the open action, and checks that no messages appear. It then compares the restored state, saves again with SaveProject(false), and requires byte equality with the first file. The equality check catches any normalization, reordering or re-encoding that a field-by-field comparison might miss.

For the combo case, the test types through QTest::keyClicks into the line edit after selectAll. That way the text comes from real editing, not a setter that might bypass the editable path. It also asserts the exact lines for both tag boxes and the index line for ComboBoxRefactorLevel in the saved file. For the names case, the test alternates the check state across the source entries so that checked flags are compared along with texts. It covers the CSV and copy collections with one entry each, and uses an output directory containing a non-ASCII letter, '&' and quotes.

Two things still need a look. I need to confirm that the INI reader splits at the first '=' and does not trim values. I also need to confirm that the fixture's scanner setting really fills the tag boxes, so that count() > 1 and currentIndex() == 0 hold before typing.